The range check in ParseJournalDate sits on one overlong line that runs past the project's line-length limit, as does a journal date test in the argument-parsing tests. Both should be reflowed to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

ParseJournalDate fills a std::tm from the text and then rejects it if any field is out of range: a year before 1900 or after 2200, a month over 11, a day below 1 or above 31, an hour over 23, a minute over 59, a second over 59. The first line of that condition is too long for the formatter's column limit. I only rebreak it. The lower day check stays on the first line, and the upper day check and the time-of-day checks go on the continuation. Every comparison stays exactly as it is, so whatever the function accepts or rejects today, it still will. I deliberately don't reorder the checks or touch the 2200 cap next to the comment about the 2262 limit.

The same formatting pass wraps the EXPECT_TRUE in the ZolctlArgs EdgeValuesThatFitAreTaken test, which takes --since 2026-02-28 --until 2026-12-31T23:59:59. Its arguments do not change. No new test is needed. The existing tests, including that edge case, should still pass, which confirms nothing changed.